Large parts of the receipt and refund code, and their tests, do not match the project's formatting rules. Some lines run past the column limit, wrapped calls break in differing places, include lists are out of alphabetical order, and aligned initialiser tables are uneven. Every edit then drags in unrelated whitespace churn, reviews get noisier, and a formatter check would fail. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later real changes show up cleanly.

The receipt store file has long lines that sit past the column limit the formatter now enforces. Examples are the signature of chooseReceiptNo, the range-for in headerValues, the InsertInOrder and UpdateInOrder calls in insertHeader, updateHeader and insertLines, the Db::FirstRow call in UpdateReceipt, and the ternary that builds the error message for a receipt that is void or has some other state. They are wrapped by hand, and the argument lists hang under the opening parenthesis. Rerunning the formatter breaks them differently: arguments move onto a fresh indented line after the open parenthesis, and the ternary starts on its own line after `*error =`.

The cause is drift between the code and the formatter configuration, not a bug. Nothing in these functions behaves wrongly. The SQL they build, the parameters they bind and the messages they produce stay the same. So I am not redesigning anything. I run the formatter over the files and accept its output, rather than rewrapping by hand. I also leave alone anything the tool does not touch, such as renaming, shortening the long Chinese message strings, or pulling subexpressions into locals to make lines shorter. Any of those would turn a whitespace-only change into one that needs real review.

The same pass reaches the refund store and the tests. In the refund code it rewraps quantityText, the RunStatement call in readReceipt, and several Refusal returns, and it column-aligns the SlipLine brace initialiser. In the refund test it reorders includes so ReceiptListStore comes before ReceiptNoFormat and QTest comes after QSqlRecord. It also rewraps the ExecSql inserts and the rows() helpers. In the receipt-state test it realigns the receipts[] table and rewraps the QueryToStrings call. The include reordering is the only part I look at with more care. The headers should be self-contained, so their order should not matter, but I will confirm the build still goes through after the reorder.

On edge cases, string literals must come through byte for byte. The formatter may break around a QStringLiteral but must not split or join its contents. That matters most for the multi-line SQL in the test inserts and in readReceipt, where adjacent literals are concatenated and a lost space would change the statement. The UTF-8 Chinese text in the error messages is another concern. The formatter may count its width differently from how an editor shows it, so a line can still look wide on screen. I accept whatever the tool decides rather than fighting it, so the next run gives the same result.

Nothing else has to change in logic. If other files in the project have the same drift, they probably want the same pass, and I will check whether anything was left out. Mixing in any functional edit here would defeat the purpose.

For verification there is nothing new to pin down in behaviour. The existing receipt, refund and receipt-state tests should all pass unchanged, since they exercise the very SQL and messages being rewrapped. The useful check is that a second formatter run over these files produces no further changes, and that comparing the files while ignoring whitespace shows only the include reordering.